Deleting a user in the user administration currently happens at once, without any question. Along with the user, all of their access rights are removed. An administrator should be asked first, and pressing Enter should keep the data rather than delete it, so a slip cannot remove an account.

Today TdtmUser::deleteUser refuses to let an operator delete their own account (users.deleteSelf). Apart from that, it goes straight into a Transaction and runs the DELETE on RIGHTS for the USERID, then removes the user. Nothing stands between the click and the loss of the account and its rights. I want to ask the operator after the self-deletion check and before the transaction starts. If the answer is no, the function returns false and nothing is touched. The question names the user and says the access rights go with it.

askYesNo is available, but its default button is probably Yes. The shared confirmDeletion in Dialogs makes "Nie" the default and returns true only on Yes, and other deletion questions, such as units, use the same pattern. I give the question the id "users.delete" so scripted tests can answer it. Tests need to check two things. First, an empty answer queue, which defaults to No, leaves the user and their RIGHTS rows in place and returns false. Second, a queued Yes deletes both. Existing tests that delete users probably now need to queue a Yes.